Tables we insert into Word documents can be wider than the text area of the template's pages. The known-spells table is one of them. Today they always sit at the left margin, so they overflow to the right and can run off the page. Table users need a way to align a table between the margins, centred in particular. A wide table should then overflow both margins equally and stay on the page. The alignment must be written into the table's properties in the order the format requires.

At present `border` fetches or creates the table's `w:tblPr` itself, through `orderedChild` and the `tableOrder` sequence of tblPr, tblGrid, tr. It then places `w:tblBorders` inside it using `tablePropertyOrder()`. Table justification in WordprocessingML is a `w:jc` child of `w:tblPr`. So I want the same lookup of the properties node, and I split it out into a small `tableProperties` helper rather than copying the ordering logic into a second place. The new `setAlignment` gets `w:jc` through `orderedChild` with `tablePropertyOrder()`, so it lands after the width and before the borders, whatever order the setters are called in. It then sets `w:val` with `setVal` to center, right or left. Any other enum value falls back to left. That ordering probably depends on `tablePropertyOrder()` already listing `w:jc`, and I still need to check that.

The declaration in the header gets a comment saying a wider table spreads over both margins. The spells section calls it with Center right after setting the column widths. Tests should pin `w:jc` to "center" and check that its next sibling is `w:tblBorders`, even though borders were set first. That is the case that proves the ordered insertion works.